Every benchmark executable repeats the same hand-written main: create the Qt application object, then initialize, run and shut down Google Benchmark. The copies can drift apart, and the GUI one also has to force the offscreen platform. One shared entry point should replace all of them.

Right now this file ends with its own main. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The database-loading benchmark has the same code. The window benchmark differs only because it uses QApplication and calls qputenv("QT_QPA_PLATFORM", "offscreen") first. That is three copies of one boilerplate. Any change, such as returning a failure status when arguments are unrecognised, would have to be made in each copy.

I want a shared header with a macro, VELTA_BENCH_MAIN, that takes the application class as its argument. A macro fits better than a plain function because the application object has to live on main's stack under its exact type. Each benchmark then ends with a single line, and the header includes benchmark.h so the BENCHMARK registrations still compile.

The offscreen setting is the case to get right. Once the window benchmark's explicit qputenv is gone, the shared main probably needs to apply it whenever the class is QApplication, and it must do so before the object is constructed. A headless run of the window benchmark should show that it still starts. Every other benchmark should still register and run.